When Explorer restarts, it creates a new taskbar window. After that, hiding or showing the taskbar from our program does nothing, because the program still holds the handle of the old, destroyed taskbar. The program should keep controlling whichever taskbar is current, without needing its own restart.

Right now TaskbarHandle is a const global. It is filled once by FindWindowW on "Shell_TrayWnd" before any of our windows exist, and the comment admits that a taskbar the shell recreates later is not followed. HideTaskbar passes that stale handle to ShowWindow, so after an Explorer restart it acts on a dead window. The fix is to drop the const, add FindTaskbarAgain to look the class up again and store the result, and add TaskbarWindow so callers and tests can read the current handle. Another option would be calling FindWindowW inside every HideTaskbar. I prefer to keep the single cached handle and refresh it only when the shell announces a new taskbar, which is exactly what the old comment said was not done.

Some other part of the program, probably the main window, has to notice the shell's taskbar-created notification and call FindTaskbarAgain. I still need to check where that message gets registered and handled. FindWindowW may return null when no taskbar exists yet, and ShowWindow should simply fail on a null handle. The header comment needs updating to say HideTaskbar uses the handle from start-up or from the last refresh. A test should confirm that FindTaskbarAgain makes TaskbarWindow match a fresh FindWindowW lookup.